The bitmap import dialog can only turn a picture into a single image. Users with sprite sheets or animated GIFs want to cut them into frames that replace the set. Before they confirm, the dialog should say how many frames the current cut settings would give.

The frame-cut code already has framesOfImage, which builds the actual frames and skips empty cells. The dialog, though, needs a cheap count to put in its frame-count label while the user adjusts cell size and spacing. Building every frame on every spin-box change just to count them is wasteful. So I'm adding a pure function, framesBeforeSkipping, that counts frames from the geometry alone: one per source frame without a grid, and otherwise whole cells across times whole cells down, times the number of source frames. The label can presumably say separately whether empty cells get skipped.

A still image has an empty frames list, so it counts as one source. Per axis, the count is zero when the cell is zero or negative or longer than the region. Otherwise it is (length − cell) / pitch + 1, where pitch is cell plus spacing, so partial cells at the edge are dropped. Tests should pin down this count for a spaced sheet and for an animation with no grid.